Peer-chosen names appear raw in the games' chat lines and alerts. A name with control or hidden format characters, such as bidi overrides, can turn the surrounding words round or hide some of them. Names there should appear as the page draws them, without those characters.

Right now `peer_display_name` returns the stored peer's `name` untouched. For our own id it returns `profile.name`, falling back to "You" when that is blank, and for an unknown peer it returns "Friend". Whatever a peer typed therefore lands verbatim in game chat lines and alerts. That includes C0/C1 controls, DEL and hidden format characters, so a name can reorder or hide the text around it. I'll pass both the peer name and our own profile name through `core::plain_text`, which keeps invalid bytes and drops controls and hidden format characters. I'm doing it here rather than in every caller because this one function feeds all the game lines.

For our own name, I clean it before the `is_blank` check. A name made only of stripped characters then probably collapses to blank and falls back to "You". The same cleaning goes into `system_line`, the timer notice and notification titles, so names read the same everywhere. A test should pin down that a name with a right-to-left override or a zero-width character comes back without it, that ordinary letters survive, and that an all-control own name yields "You".